Someone using the program with the keyboard alone, as a screen-reader user does, cannot get through the everyday work in each section: adding, editing, deleting and searching records. The editors open on a field partway down the form. After a save, a cancel or a delete the focus is left nowhere useful, and the line just worked on is not the current one. The user has to hunt for their place each time. In the planner, address book, notes, catalog and debts, each of these steps should leave the focus somewhere sensible, and a test should prove it.

The existing window-access test only checks what is reachable by Tab, that every control has a name, that every tab list has one tab selected, and that the month grid's selected day reads as its date. Nothing drives a real add, edit or delete from the keyboard. Right now the editors set focus on a middle field. In the catalog that is nameEdit instead of the category box at the top. In the address book it is surnameEdit, and the page shown may not be the main one. After SaveEditor, Delete or cancel the panel hides, and the focus probably drops to whatever Qt chooses. The list's current row is not put on the saved record. The notes test even asserts that currentRow is -1 after a save. The cause is that none of these handlers says where the user should go next.

The fix for each form follows one pattern. Open the editor on its first field: categoryBox, categoryEdit, and so on. Also give the panel the reading Tab order with SetReadingTabOrder, so Tab runs from top to bottom. When the panel closes, call FocusLine on the list with the row of the record just saved. I get that row through a serial captured before the list is rebuilt, because UpDateListBox and Clear renumber the rows. After a delete the row is the same index, clamped to count − 1, so the next line takes its place, or the one before it if the last line went. Cancel returns to the current row. I could simply have called setFocus on the list, but then the current line would be wrong, so the row has to travel with it.

Edge cases to watch: a planner event saved to a day other than the one shown is not in dayList. The search for its row then gives -1, and FocusLine has to cope with that. The same goes for an address-book contact filtered out of shownLines_. Deleting the only line gives min(row, -1), which is -1 again. In the address book the editor has to open on the main page, or Tab would start inside the notes page. The notes form test changes from "cleared, no selection" to "the saved note is selected at row 0".

The new test is data-driven across the five sections. Each row carries the object names that differ between them: the field the editor opens on, the field that names the record, the save, edit and delete buttons, and the search field with its close button. In debts, edit and delete are swapped as Button1 and Button3, and neither the planner nor debts has a search. The test Tabs to each button and presses Space, or Return on the save button, because a direct click would prove nothing about reaching it. It types Cyrillic by sending QKeyEvents with the text, since QTest::keyClicks cannot spell it. Drop-downs focus their inner line edit, so FocusedName looks at the parent QComboBox.

It adds three records and after each checks that the list has focus and the current line holds the text. Then Home, edit the first into "Дельта", and check the same. Then delete the first and check that the count dropped by one, the focus is on the list, and the current line is the old second line. For the sections with search, Button4 has to land on the search field. Typing "Гамма" and pressing Return should leave one line, and the close button must be reachable.

ConfirmDelete is switched off for the run, so no question box blocks the keyboard. TabTo gives up after 80 steps with a warning, so a control that cannot be reached fails clearly instead of looping forever.